With "Save Sent Items" on, a job can start even though the sent-items store cannot be written, for example when it is a folder, its folder is missing, or it is not a Unicode text file. Every record is then lost and the user is never told. Before any sending starts, the sending window and `velmo-cli send-list` should detect this, report it, and send only when the user explicitly agrees.

Today AppendSentItem opens the store under its lock for each record. A failure is probably only noticed per record, after messages have already gone out. I want a check before the job that predicts exactly what the append will hit. The cheapest faithful way is to open the store with the same CStdioFileEx flags the append uses (create, no truncate, write, Unicode, private), under the same lock, and return ErrorString() on failure. Hand-checking permissions would drift from the real open. The check must not write anything. So I use lstat first, and if the file did not exist and the open created it, I remove it again. An existing file keeps its bytes.

I also need one shared message, "Sent items cannot be saved: …", for both the window and the CLI. The CLI needs an opt-in to send anyway. A table test should cover the cases missing, empty, with records, a folder, not Unicode, and a missing parent folder. For each one it should check that the problem and the append agree, and that the store's existence and content are unchanged.